The compact small-list type that IrOp uses for its input/output links and input axis formats sits in the ops layer and is named for links. It cannot be used with zero in-place room, and it has no move support. Other IR structures, such as an attribute map, need the same compact list. The type should be general, live with the IR core, allow N = 0, and be movable cheaply.

Right now IrOp includes ops/IrOpLinks.hpp and stores inputAxisFormats as LinkList<int32_t, 2>, inputs as LinkList<Link, 2> and outputs as LinkList<Link, 1>. LinkList lives in modeltools::ops and asserts N > 0. It has copy construction and copy assignment but no move constructor, so a move falls back to a copy. Its push_back doubles the capacity, and with a capacity of zero that would stay zero. That is probably why N = 0 is forbidden. An IR-level header should not depend on the ops layer, so I'm moving the type to ir/SmallList.hpp in namespace modeltools and renaming it SmallList. I'm doing this rather than adding a second near-copy for attributes.

In IrOp, only the include and the three type names change. The types and N values stay as they are. In the list itself, I add noexcept move construction, which takes over the source's storage, and move assignment, which releases the target first and then takes over the source's storage. push_back grows to at least 1. reserve makes room for count elements and never shrinks. With N = 0 the list is pointer, size and capacity in 16 bytes. Tests should cover that size, insert and reserve with N = 0 keeping element order, and moving both an in-place list and a heap list. After a move the source should be empty and still usable. Any other users of LinkList still need a look.